When a conversion keeps values the way SQLite stores them even though they don't fit their column's type, the JSON run report says nothing about it. Someone reading the report after a batch run cannot tell which items held such values, or how many were in each column. The report should show this per item, keyed by column name.

Today TCmdLineRunReport builds each item's JSON in ToJson. It writes rows, bad_file, elapsed_ms, message and verify, where verify is a stored JSON fragment or null. The executor now collects per-column counts of kept values into TItemResult::KeptAsStored. Settle forwards them through a new TBatchOutputer hook, SetItemKeptAsStored, which the base class ignores by default and which is called only when the list is non-empty. I'll override that hook here the same way SetItemVerify works. It returns early when no item is selected (FSelected < 0). Otherwise it builds a JSON object mapping each column name, escaped through JsonString, to its count as a plain number, and stores it in a new KeptAsStored string on the item.

In ToJson I'll add "values_kept_as_stored" after verify. I'm emitting an empty object rather than null when nothing was recorded, so consumers always get an object and can iterate it without a null check. Column order follows the per-column list, which is in field order. A test should check that the object appears with the right counts for an item that kept values, that it is {} otherwise, and that column names containing quotes are escaped.